Each geometry action decides for itself where its result goes and which output formats it accepts. Relief and UV unwrap each re-check the extension by hand, while hollow does no such check. I want output naming and format checks to be uniform across actions, and the headers moved to their new core/, actions/ and geometry/ locations.

Right now geometry_common.hpp declares output_path. It builds a fresh sibling name beside the input that never replaces an earlier result, or takes the caller's "output". It then creates the folder and refuses to overwrite the input. Callers then bolt on their own format checks: relief tests is_exportable_extension, uv_unwrap insists on "glb", and hollow passes s.format without checking at all. Output handling shared by every action belongs with Params, which already offers input_file. So I'll drop output_path here and have actions call params.output_file with a full suffix, keep_existing for the never-replace behaviour, and an optional writable predicate.

While here, includes move to the "actions/", "core/", "geometry/" paths, and the header comment now points at core/params.hpp. The hollow action also takes its PLA pricing from find_material instead of local constants. Tests should pin that hollow now rejects an unwritable format, uv_unwrap still refuses non-GLB output, and a second run never overwrites the first result.